Looking up a single model's weights through `model_path` or `available` costs more than it should. Every call goes through `search_paths`, which builds full path objects for each candidate only to test them and throw them away. These lookups run often, so the lookup should be cheaper. Returned paths, `WeightsNotFound` messages and the host's ability to override `search_paths` or `cache_dir` must all stay exactly as they are. A file name containing a NUL character should also count as not found, as the host's `is_file()` treats it, instead of escaping as a `ValueError`.

Today `model_path` and `available` each call `self.call("search_paths", ...)` and pass the result to `first_file`. That function turns every candidate into an `fs::path` and tests it with the GIL released. So every lookup builds pathlib objects in Python for two candidates, then converts them back to native paths. When nothing is found, `model_path` builds the "looked in" message from `str_of` on each candidate. `status` already works with native candidates through `Row`, but the single-file path does not.

My plan is to build the two candidates natively when it is valid to do so. The conditions are that `search_paths` and `cache_dir` are still the module's own, checked with `is_original` against the stored functions, and that module, filename and set name are each a plain component. The candidates are the weights root joined with module and filename, and the cache dir joined with "models", the set, module and filename. I use `fs_encode` on the root texts and parts so the bytes match what `os.fsencode` would give. If any condition fails, I fall back to `search_paths` unchanged, so a host that rebinds either function still sees its own result. I prefer this to making `search_paths` itself cheaper, because the host-visible function has to keep returning path objects. It is also better than caching results, which could go stale when files are imported or downloaded.

Matching pathlib's text exactly is the subtle part. I only take the native route when both roots are `PurePath` instances, since otherwise I can't assume the normalised text. An empty root or "." is rejected because pathlib drops a "." folder, and my join would not. The join adds a '/' only when the base doesn't already end in one, which covers a root of "/". `plain_component` already rejects "." and ".." as well as names containing '/' or NUL. Its short-name check currently casts to `std::string`. That probably throws on a text that cannot be encoded as UTF-8, such as one with lone surrogates, so I compare with `PyUnicode_CompareWithASCIIString` instead, and such names then go through the encoding route like any other.

Both outcomes have to stay the same. On a hit I return `to_pypath` of the native path. On a miss the message lists `path_str` of both natives, in search order. I move the message into a shared `raise_not_found` that takes the looked-in texts, so the native and fallback routes produce byte-identical messages. `Row` moves below the new helpers, unchanged.

The NUL case lives in `first_file`. A NUL in the filename fails `plain_component`, so those lookups take the fallback. There `to_fspath` on such a candidate raises `ValueError`, which I catch and replace with an empty path that is never a file. Other errors are rethrown. This probably affects the other callers of `first_file` in the same way, which is the intent, but they still need a look.

Tests should check several things:
- The native route returns a path equal to `search_paths(...)`'s first existing entry, for both the weights root and the cache location.
- `WeightsNotFound` text is identical before and after.
- Rebinding `search_paths` or `cache_dir` on the module is still honoured.
- A root of "/" or a non-`PurePath` root behaves correctly.
- A filename with a NUL makes `available` return False and `model_path` raise `WeightsNotFound`, not `ValueError`.
- A module name with surrogates does not crash `plain_component`.